Several test files each keep their own copy of small helpers: writing a flash file with the memory image at 0x400000, reading and writing byte files, making a pattern bitmap, escaping strings, and temp-dir handling. The copies drift apart. The tests should share one definition of each.

This file defines its own write_flash and declares it in its header. It streams 0x400000 bytes of 0xFF and then the memory image. The board-power-on code does the same thing by hand with fopen and fwrite. The store tests carry private read_file, write_file, picture and visible helpers. Elsewhere file_bytes and write_bytes sit in an unrelated support file. Any fix to the flash layout has to be made in several places, so I am moving write_flash next to build_image in the image builder. There I can derive the 0x400000 offset from EXTMEM_FLASH2_BASE minus the flash's base address, 0xC8000000, instead of repeating the literal. The file writing goes through the shared write_bytes.

In this file that means deleting write_flash, its declaration, and the now-unused fstream include. Callers here probably pick up the shared version through image_builder.h, which is already included, though I still need to check that the call resolves to the fwtest namespace. Tests should pin down that the image lands exactly at offset 0x400000 with every byte before it 0xFF. They should also confirm that the board still boots from a flash file shorter than its full size.